When an installer built as a self-extracting archive fails, its user sees only the extractor's own message. If an overwrite question had no terminal or its input ended, or the archive is damaged, nothing says what to do next. That user may not know the extractor at all. They should get a short, plain note on how to proceed: answer the question beforehand, or obtain the file again. The extractor's own message must keep its text.

Today InstallerBeforeExit returns at once unless the installer is active, extraction began, nothing was decided, a command is configured and status is 0. So a failing run never reaches any installer code at exit. The overwrite question turns end of input into Esc without a trace. I need a flag in the question code, exposed as QuestionFoundNoAnswer, and a `hinted` field in Installer so the notes appear only once if the exit hook runs twice. I keep the existing early-return conditions but move all but the active check after the notes. That way the unrun-command handling works as before, and the notes also cover failures before extraction.

The archive errors 150 to 154 are seen by the caller as 43 to 47, so I compare `status & 0xFF` to that range. The no-answer note only makes sense once extraction started. Tests should pin the exact stderr for a damaged archive: the Z150 line followed by the VUSFX note. With an existing file and no input, the no-answer note must appear, the old file must stay untouched, and no command may run. The help text can point to the manual and the environment variables too.